The SSH client's key exchange today handles only fixed-group and curve methods: group 1, the fixed MODP groups, X25519 and ECDH. It cannot do Diffie-Hellman group exchange, where the host picks the group, and it cannot do the post-quantum hybrid methods that pair sntrup761 or ML-KEM-768 with X25519. Hosts that offer only these methods cannot be reached, and users cannot get post-quantum protection. The client should negotiate and complete all three. It should refuse groups that are too small, too large or malformed, with a clear closing message. The status bar should be able to show which method was agreed.

Right now start_exchange always sends SSH_MSG_KEXDH_INIT straight after KEXINIT and arms SSH_MSG_KEXDH_REPLY for on_reply. The strict-kex admit check hardcodes KEXDH_REPLY as the only exchange message it lets through. The step table maps each kex_kind to a share maker, and the exchange hash and derivation always take K as an mpint, held in exchange_values::k_mpint. That shape fits a single round trip with a fixed group. It does not fit group exchange, which needs a request and a GROUP message first, or hybrids, whose K is a digest encoded as a string.

For group exchange I want a request step ahead of the usual INIT/REPLY. I'll factor the send-and-arm into send_share(row, init, reply) and record the expected reply in an awaited_ member. on_reply, its trailing-message text and the strict-kex admit check can then all use awaited_ instead of the fixed KEXDH_REPLY number. request_group sizes n from the longest key, IV, block or MAC key in either direction, using OpenSSH's dh_estimate thresholds, clamped to gex_min_bits..gex_max_bits. It sends min, n and max and arms GEX_GROUP. on_gex_group reads p and g and rejects trailing bytes. It runs crypto::evp::check_group and on failure closes with group_refused_text, which names either the bit size and the accepted range or the specific fault (even modulus or generator out of range). It then builds a group share with a private exponent of twice the needed bits, capped below the modulus length. The three u32s and the p and g mpints go into gex_fields_, which on_reply feeds into H right after K_S, as RFC 4419 orders them. gex_fields_ is cleared at each KEXINIT so a later fixed-group rekey doesn't hash stale bytes. Because the share already exists, the gex row has a null make, so library_share must only call make when one is set.

For the hybrids I'd rather fit the existing kex_share interface than add a new code path. A hybrid_share wraps a KEM and an X25519 share. Q_C is the KEM public key followed by the X25519 key. Q_S is the ciphertext followed by the X25519 key, with its length checked exactly. The secret is the method's hash of the 32-byte KEM secret concatenated with the X25519 value, left-padded to 32 bytes so leading zeros are kept. The kem struct carries the sizes, the hash (SHA-512 for sntrup761, SHA-256 for ML-KEM) and two function pointers. If ML-KEM decapsulation fails on our own key I zero the secret, so the host's signature over H fails rather than anything crashing. The secret-key buffer is wiped on destruction.

K now has to be a string for the hybrids, so the step row gains secret_as_string and k_mpint becomes k_enc throughout, including derive. Q_S for sntrup761 exceeds 1024 bytes, so the string limit in read_library_share goes up to 4096.

Elsewhere, the header needs the GEX message numbers, the gex bounds and the new declarations. evp needs check_group, make_group_share, bit_length and the 8192 MODP group. on_newkeys records agreed_ = kex_ so the status bar can read it. The test server needs its GEX and KEM roles, plus DSA signing over a hash of any length.

Tests should pin down a few cases. First, the GEX request values and the refusal text for groups below 2048 bits, above 8192 bits, with an even p, or with a bad g, plus trailing bytes after GROUP. Second, a full exchange for each hybrid. Third, an X25519 value with a leading zero byte, and a K whose first bit is set, where mpint and string encodings would differ. Finally, a Q_S one byte long or short, and strict-kex admission of GEX_GROUP and GEX_REPLY.